When the disk refuses a save of the browser's data today (a read-only or full disk, missing permission), the failure is swallowed. Nobody is told, the newest settings or profile data stay only in memory, and they are lost unless that same file happens to be saved again. Refused saves should no longer vanish. The old file should stay intact, the unsaved contents should be kept and written again on the next save of any file and on close, and the user should see a readable message once per cause. That message should go to stderr and to the UI on the main thread.

Right now DataStore promises that every operation reports no errors. write() returns void. It calls moveAsideIfDamaged(), which answers with a bool, and then AtomicFile::replace, whose result is ignored. SaveWriter encodes each queued save and hands the bytes to write_, and after that the contents are gone. When replace fails, the old file on disk survives, which is good. But the newest snapshot is dropped without a word, and the tests even name this behaviour "saves quietly". The cause is simple: no error travels from the write back to anything that could keep the bytes or tell someone.

I want write() and moveAsideIfDamaged() to return std::error_code, which means AtomicFile::replace has to return one too. The AtomicFile test changes to expect no_such_file_or_directory. SaveWriter gets a second callback that reports a result: the error plus how many files are still unsaved. It keeps the encoded bytes of each refused file in a failed_ map. Another option would be to retry inside DataStore or to re-encode from the live model later. Keeping the bytes in the writer is better because it keeps the "latest save wins" ordering in one place. Retrying failed entries whenever any save is queued, and once more in the destructor, gives a natural moment to try again without a timer. If a newer save of the same path is already pending, I must not requeue the stale bytes, and that save's own result replaces the failed entry. Whoever removes profile folders will probably need a way to drop failed entries under a removed path, so I am adding an abandon(predicate) for that.

Reporting happens in noteWritten on the writer thread, under its own reportMutex_. A success with zero unsaved files clears toldCauses_. A failure is told only if its error_code is new since the last fully-on-disk moment: one line on stderr, then a post through MainQueue to a listener. The listener is registered with tellSaveFailures(). It returns a shared_ptr handle, and the store holds only a weak_ptr, so dropping the handle unsubscribes. The posted closure locks the weak_ptr again, because the listener can go away before the main loop runs it. Only the latest registration counts.

There is one edge case. A retried save can land after its profile folder was removed, so replace fails with no_such_file_or_directory. In that case I make the parent folder again and retry, which matches the rule that folders are made whenever their paths are used. I also need the parentFolder helper for that. The header comment has to drop the old "reports no errors" promise and describe the new guarantee.

The test should check three things. Two different causes, for example a file that is too large and a path that is not a directory, are each told exactly once through the queue with the exact "Couldn't save your browsing data: " prefix. A later save of another file writes the refused contents. Destroying the store writes anything that is still pending. The old appSettings test is renamed so it no longer claims the failure stays quiet.